The test helper that gives the demo printer's default DEVMODE reads whatever PRINTER_INFO_2 happens to hold, so it depends on an earlier step having stored a DC DEVMODE there. Tests that need a DC DEVMODE of the printer's defaults should get one directly, without relying on the printer's stored settings.

Today default_devmode opens kDemoPrinter, calls GetPrinterW at level 2 and copies pDevMode, dmSize plus dmDriverExtra bytes. That copy is a DC DEVMODE only if make_dc_devmode_default has run and stored one. The collating-printer install is dropping that step and now puts the language version into the database instead, so the stored DEVMODE can be the driver's own default. The helper would then hand out the wrong form. Meanwhile make_dc_devmode_default already builds the DC DEVMODE in memory through GetPrinterDefaultDevmode and the tail fix-up. It then writes that DEVMODE to the printer as a side effect.

I am splitting that building into gfx_demo::dc_devmode, which returns the bytes in a vector. make_dc_devmode_default then becomes dc_devmode followed by SetPrinterW. Here default_devmode calls dc_devmode and uses EXPECT_TRUE with the error text, so a failure is reported rather than silently giving an empty vector. The job-layout tests will use the same source. A test should check that the bytes match what the driver would produce from its defaults, whatever DEVMODE the printer currently has stored.